When the program is installed, its start-up file "dummy.kori" sits in a program folder the user cannot write to. The batch window's Save Result to File always writes the results next to the batch file, so saving the start-up run fails there. The open dialog also starts in the program folder, not the user's working folder. Save for the start-up run should write its results into the user's output folder. Another batch file opened later should still save beside itself, and the open dialog should start in the user's folder. The batch window's File menu should also offer "export all cases to PDF" and "print all cases".

Today `startupBatchState` takes only the start-up list and the program folder. When the input was read, it sets `currentFile` to "dummy.kori" in that folder, and it always sets `lastFolder` to the program folder. `saveResults` then derives the output path with `batchOutputPath(state_.currentFile)`, so "dummy.koro" always lands beside "dummy.kori". The main window already knows where the start-up run wrote its results, in `ctx_.outputFolder`, and which folder to work in, in `ctx_.files.workingFolder`. The batch window never gets either of these, so a second save of the start-up results goes back to the read-only folder.

I'll add an `outputFile` field to `BatchState`, where an empty value means "name it after currentFile". `startupBatchState` gets two optional parameters, an output folder and an open folder. It fills `outputFile` only when the input was found and the output folder is not empty. It uses the open folder for `lastFolder` when one is given. Defaulting both keeps current callers and the built, non-installed case working as they do now. I could make `batchOutputPath` take a folder instead, but the path is bound to one particular file. Keeping it in the state means `openBatchFile` only needs to clear `outputFile`, and other batch files then go back to saving beside themselves. `saveResults` picks `outputFile` when it is set. It still runs `sameFile` against the chosen path, which stays a sensible check. `MainWindow::openBatchWindow` must pass `ctx_.outputFolder` and `ctx_.files.workingFolder`.

Edge cases: if the input was missing or unreadable, `currentFile` stays empty and there is no output file, so Save still warns that no batch file has been read. Opening a file and then saving must write "cases.koro" beside that file and never into the user's folder.

While editing the File menu, I'll add a separator and two actions for the all-cases report, one for PDF export and one for printing. They use the helpers and captions from the batch report export header. A lambda builds the job when the action fires, so it picks up whatever list and current file are live at that moment. This can probably be tested elsewhere.

The test should run the start-up batch with a user folder and check three things. First, `currentFile` is still the program folder's "dummy.kori" and `lastFolder` is the given open folder. Second, a save after restart writes the results into the user folder and leaves the program folder alone. Third, after another file is opened, its ".koro" appears beside it.